Several tests compare long sequences with a plain equality check: hit distributions, win-table rows, combination files, list contents. When these comparisons fail, gtest dumps both containers in full or gives only a bare false. With thousands of entries that output is unreadable, and it does not say where the sequences first differ. Failing sequence comparisons across the test suite should report the lengths and the first differing position with both values, so that failures can be diagnosed quickly.

In the hit-counting tests, `AlleVerfahrenGleichDerDefinition` checks the result of `Mit` for each `Zaehlverfahren` against `Definition` with `EXPECT_EQ`. For n=24 and k of 4 and 6, `GrosseSystemeGleichMitBeidenSchnellenVerfahren` compares two vectors of `Verteilung` with `EXPECT_TRUE(a == b)`. The `==` form says only "false" and gives no position. The `EXPECT_EQ` form prints whole containers, which is useless at `Teilmengenzahl(24, k)` entries, and `Verteilung` may not even print readably.

I want one shared helper in its own test header that compares two sequences, std::vector or QStringList, and returns a gtest assertion result. On failure it should report the two sizes and the first index where the elements differ, with both values. Sequences of different length that agree as far as the shorter one goes also need a clear message. Returning an assertion result lets me keep wrapping the call in `EXPECT_TRUE` and keep appending context such as `<< k`. A custom matcher would also work, but the plain function fits the existing style. I will include the header here and in the other test files that compare long lists: Computerlotto, the win-table run, the combination files, BruteForce, and the frmZusammenFUENFW, frmTreffer and frmGewinnliste windows. Short literal comparisons stay as `EXPECT_EQ`.

The helper needs a small test of its own. Equal sequences must pass. A mismatch in the middle must name that index and both values. A length difference must report both sizes. The elements also have to be printable: `Verteilung` probably needs gtest's fallback printing or its own printer, which I still need to check.